When a person approves a spending call at the price ZORV quoted, the call then runs with whatever budget the arguments or catalogue allow, so it may spend more than they agreed to. An approved price should cap what the call actually spends.

Today CallRoute asks SeekApproval for a yes and then runs the already-bound arguments in b through command::Execute. The price in the approval proposal is only shown to the person. Nothing ties it to the execution, so the service could charge more by the time the call runs. I'll have SeekApproval report back the approved price through an optional out-parameter. It is set only on a yes to a spending proposal with a positive price. If a price is approved and the route has a budget parameter, I rebind the arguments with BindArguments, using the smaller of the approved price and the selection's maxCredits.

Rebinding seems better than patching the budget into the bound result, because BindArguments already applies fences_ and validation. A bind failure returns ErrorResult. Routes without a budget parameter, and approvals with no price or a zero price, stay as they are. Tests should check three things: the bound budget equals the approved price, maxCredits wins when it is lower, and a decline or unpriced approval leaves b unchanged.